The TLS tests misbehave when run again in the same process, for example with repeated runs. When a debug check fails and no debug line was captured, the failure message reads the last element of an empty list and can crash the whole test program. The hanging-server test also leaves a connection to the local server open after it ends. That state leaks into later runs. Every test should be able to run repeatedly in one process and report its failures cleanly.

The refused-certificate test checks `debug_has("server certificate refused")` and `debug_has("IP address mismatch")`. As the failure message it streams `g_debug.back()`. If the connection attempt fails before any debug line is recorded, `g_debug` is empty, and `back()` on an empty container is undefined behaviour. The gtest assertion would then crash instead of failing. I only want a readable message, so I'll guard it with an emptiness check and print "no debug line" when nothing was captured. I'd rather not drop the message, because the last line is the most useful clue when the wrong error turns up.

In `AHangingServerDoesNotHoldUpRequestsToAnother`, the test opens a connection to the local server ".", and that connection is probably cached per process. Other changes in this batch make tests repeatable within one process, such as resetting `g_scans` and forgetting process caches. A lingering connection to a server that ends with the test would probably break the next iteration. So after `close(in)` I'll call `ksp::close_server_connection(".")`. To confirm the fix, the Tls suite should pass when it is repeated in a single process.